The dialog help tests are split across two tables that describe one behaviour. One covers what pressing each dialog's Help button brings the client under Wine 8. The other covers forwarding "show help topic N" from the server's application window. Each checks only half of what reaches the client. The button cases count server requests but never look at their wParam/lParam. The forwarding cases never check that no "commdlg_help" arrives from the platform. Merge them into one table that checks, for every dialog and route, both the exact help requests the server sends and the platform help messages the owner window receives.

Two tests drive `RunWithHelp` today, and both describe what help traffic a client sees during a dialog. `HelpButtonReachesOnlyTheOwnerAndOnlyFromFontColourAndPrint` presses the Help button through the "pshhelp,wait=800,cancel" steps. It checks that the log contains "step: help button", compares a count of server requests against `run.requests.size()`, and compares the platform's "commdlg_help" count. `HelpAskedOfTheServerIsForwardedWithTheDialogsHelpContext` runs "wait=800,cancel" with the ask-the-server flag set. It compares the full list of (wParam, lParam) pairs at the help window and optionally puts the help window apart from the owner. Neither test checks everything the other one checks.

That gap is why I want one table. The button cases all expect zero server requests, and zero is the same as an empty pair list, so comparing the list loses nothing and states the expectation in the same terms as the forwarding cases. The forwarding cases should also pin `platformHelp` at 0. Otherwise forwarding could start producing a stray "commdlg_help" at the owner and nothing would notice. Keeping two near-identical loops also lets the expectations drift apart.

Each row gets an `askServer` boolean that picks the step string and is passed straight through as `RunWithHelp`'s fourth argument. Today that argument is defaulted in the button test and `true` in the other, so mapping it from `askServer` keeps both behaviours. The rows also keep `helpApart`, a `requests` list and a `platformHelp` count. I considered giving each row its own step string, but a boolean says what the case is about and keeps the steps in one place. The "step: help button" check only makes sense when the button is pressed, so it becomes a conditional expectation that passes trivially when `askServer` is true. A short `Requests` alias keeps the field type readable. The repeated "  InitialDir = 'C:\\'" line becomes a local `root` string, since most file-dialog rows use it.

The rows carry over unchanged in content. The open dialog in Explorer style, the open dialog in old style, the save dialog and the FSL open dialog all expect nothing from either side. Font, colour and print each expect one "commdlg_help" and no server request. The forwarding rows expect these pairs: (1, 31) for the open dialog, (1, 35) for the colour dialog, nothing for the open dialog without a HelpContext, and (1, 37) with the help window apart. I'll relabel the forwarding open and colour rows "help asked of the server" so they don't collide with the button rows under `SCOPED_TRACE`. One edge to watch: the forwarding colour row has no `cdShowHelp` option. That is fine, because no button is pressed and the help-button log check is skipped for it.

The comment above the merged test should carry both explanations. The file dialogs under Wine 8 send neither "commdlg_help" nor CDN_HELP to the server's hook. Font, colour and print send "commdlg_help" to their owner, so the server never sees it. Help asked at the server's application window is forwarded with the dialog's HelpContext, and a dialog without one asks for nothing. The test's name should cover both routes.

Nothing outside this test needs to change for the merge. `RunWithHelp` and `HelpRun` already expose requests, platformHelp, replyCode and log. The new test pins down four things for every row: the cancelled reply, the exact request pairs, the exact "commdlg_help" count, and, for button rows, that the Help button was shown at all.